Two problems in procedure reading. A loop whose body is empty, such as `*[LB=2^c=>($OLB=2|$OLB=4)]`, is accepted without complaint, even though there is then no statement record to hold its invariant. It should be refused as a read error. Also, the "statement block longer than … characters" error does not say which procedure it is about, which makes it hard to find in a large program.

In `ProcedureCheckParts`, a part whose label matches no statement (`at < 0`) is refused only when `s->type == 2` or its two halves differ. So any other statement kind with equal halves passes. That exception is meant only for an empty case branch, where c equals d. A loop body with equal halves slips through the same gap, but a loop always needs a body statement because that record carries the invariant. I am turning the test around: `at < 0` is an error unless the statement is `type 4`, which is probably the case kind, and the halves are equal. Allowing only the case kind is stricter than keeping a list of kinds to refuse. I will add a comment explaining why.

For the long block in `ProcedureRead`, I am putting the procedure name into the message, cut to at most 40 characters with `%.*s` so a long name stays short. I am also enlarging the buffer from 128 to 160. The tests should check that a12 gets `readError` set, that the count of procedures goes up, and that the new message names b2.